Several scanner, sensor and tool modules each carry a private copy of the same low-level file code: listing a folder's names, reading a small file whole, and reading its first line. Each copy is written a little differently (fopen/fgets, raw open/read, opendir/readdir), with different buffer sizes and different handling of "." and "..". I want every caller to use one shared set of small-file reading and folder-listing routines so behaviour is consistent, edge cases are fixed in one place, and the hand-rolled descriptor and directory handling goes away.

In this file, three pieces do their own I/O. The local `folderEntries` opens a folder with `opendir`, collects every `d_name`, including "." and "..", and sorts the result. `procStatLine` opens the proc stat file with `fopen` and scans it with `fgets` into a 4096-byte buffer, returning the trimmed remainder of the first line that starts with the key followed by a space. `gpuUsage` walks the DRM folder, keeps only names that are "card" plus digits, and reads each `device/gpu_busy_percent` with `fscanf("%lf")`, keeping the largest value in 0 to 100.

The `fgets` approach has a real weakness. A line longer than 4095 bytes is split across calls, so a long line such as an interrupt-count line is handled in pieces. A later piece could even begin with the key text and be matched by mistake. Reading the whole file and splitting it into lines with `nonEmptyLines`, which this file probably already has, removes that whole class of problem. I still need to check that the shared whole-file read's size cap leaves plenty of room for a proc stat file.

For the DRM folder, the shared folder listing stands in for `folderEntries`, so I can delete it along with the `dirent.h` include. That routine, like the others being folded into it, probably drops "." and "..". Either way `gpuUsage` is unaffected, because its "card" filter already rejects them. The busy-percent read becomes a first-line read parsed with `wholeNumber<int>` after trimming. That is a deliberate narrowing: `fscanf` accepted a fractional or trailing-garbage value, while a strict integer parse rejects those. I believe the kernel writes a plain integer here, so the range check stays at 0 to 100 inclusive, and a missing or unreadable file is still skipped. I prefer this to keeping `fscanf` on a `FILE*`, because the goal is that no module opens files itself.

The same consolidation has to happen elsewhere. The network code's `sysfsNumber` and `networkCounters` need to move over. So do the tool text helpers `readText` and `folderNames`, which become thin forwards. The temperature sensors lose their own `firstLine` and `sortedNames`, and the volume code's `readSmallInteger` switches from `fscanf` to a first-line read with `from_chars`. Each of those callers should be checked for reliance on quirks of its old copy, such as buffer length or whether entries came back sorted.

Tests should pin down several cases. For `procStatLine`: a key that appears after a line longer than 4096 bytes, a key that is a prefix of another key (so "cpu" must not match "cpu0"), the trailing newline being trimmed, and a missing file giving no value. For `gpuUsage`: a fake DRM folder with "card0", "card1" and a connector entry like "card0-HDMI-A-1". It should return the maximum valid value, ignore the connector, ignore values outside 0 to 100 and non-numeric content, and return nothing for an empty or missing folder.